Two places in the Postgres connection code — the multi-statement `commands` path and the guarded statement path — each carry their own copy of the same logic for reading back a pipeline. That logic collects one result per query sent, drains what follows each one, skips ahead to the sync, and leaves pipeline mode. The copies can drift apart, and a fix made in one is easy to miss in the other. I want a single shared implementation that both paths use. Behaviour must stay exactly as it is today, including when sending fails part way.

Right now `PostgresConnection::commands` and `PostgresConnection::guardedStatement` both end their pipelines the same way. Each builds a vector of `ResultPtr` with one slot per query sent. If sending succeeded, it fills each slot with `PQgetResult`, and whenever that result is non-null it keeps calling `PQgetResult` until it gets the null that ends that query. Then, again only if sending succeeded, it reads further results until it sees one with status `PGRES_PIPELINE_SYNC`, and finally it calls `PQexitPipelineMode`. The two loops match token for token. The only difference is the count: `all.size()` in one, `releaseAt + 1` in the other. That is plain duplication, and it is the whole reason for the change.

I plan to lift this into a free function in the anonymous helper area next to `ResultPtr` and `field`. It will take the `PGconn*`, the number of queries and the `sent` flag, and return the vector. I'm choosing a free function over a member because the body only needs the raw connection, not `target_` or any other state. A free function also keeps the helper beside the `ResultDeleter` and `ResultPtr` definitions it depends on.

I'm keeping the checks that come after the reads in the callers. Both callers do `PQstatus(conn_) != CONNECTION_OK || !sent` and throw `lostConnection(target_)`. I could fold that into the helper, but the throw needs `target_`, and `guardedStatement` then goes on to interpret results by position with its own `succeeded` lambda. Reading is the shared part; judging the results is not. The position bookkeeping in `guardedStatement` stays where it is. Its old comment described the draining, which now belongs to the helper, so the comment there should instead say that the indices locate each result among those sent.

I have to keep the edge cases exactly as they are. When `sent` is false, every slot stays null, nothing is read, and pipeline mode is still exited before the caller throws. A null from `PQgetResult` in one slot must not trigger the inner drain, so the next slot just reads on; the helper keeps the `if (result)` guard that does this. The sync loop also stops on a null result, so a broken connection cannot make it spin. Since the helper's vector is returned by value, the move is cheap and ownership passes to the caller unchanged.

Nothing else should need to change. Both call sites simply swap their loops for one call. Other places in the file that also run pipelines could probably use the helper too, but I still need to check for them; I won't assume any exist.

Tests should pin down that behaviour is the same. A batch through `commands` where a middle statement fails should still report the first failure and leave the connection usable out of pipeline mode. `guardedStatement`, with and without prepare and read-back, should still map each result to the right index. A send failure should still throw lost-connection without hanging.